When a pair load is cancelled partway, for example by Cancel on a question or a cancelled converter, the command-line result can still report the files as equal, because no differences were counted. A cancelled load compares nothing, so it should give no verdict. Pairs compared in the window should also report exactly what an in-process load reports, pictures included.

Right now the private result builder in TPairLoad sets CompareStopped only for a text comparison that stopped, and Run zeroes LastDiffCount when CancelFlag is set. So a cancelled load looks like a full comparison with zero differences, which reads as equal. I'll make CompareStopped also true whenever CancelFlag is set, whatever the binary mode, so the verdict code treats it like a stopped comparison. I'll also set Images from State.ImageFlag here.

The window batch runner rebuilds the result by hand from the pane stores and tabs. That copy never set CompareStopped, so it would miss the cancel case too. Rather than patch both, I'll make the builder public as Result(listRows) and have LoadPairInWindow call it on the window's PairLoad. The verdict, binary-failure note and row collection presumably happen inside it, which still needs checking. A test should cancel during settleViews, for both different and identical texts, and expect an Unsettled verdict with CompareStopped set.